Several test suites for the SDK's settings each carry their own private copy of the same helper. The helper collects the uZyvSetting calls that the simulated runtime logged since the last clear and turns them into (channel, id, value) triples. When the runtime copied a value from an address, it reads the 64-bit value behind that address instead. Then it clears the log. The copies already differ slightly, and the rule for reading the value is repeated each time. I want one shared definition in the test fixture that every settings-related suite uses, with all test expectations unchanged.

Right now the Settings fixture defines its own `sent()` and a file-local `Sent` alias. The helper walks `calls(0, "uZyvSetting")` and starts each value from `arg[2]`. When `blockSize` is 8, it memcpy's the 8 bytes of `block` over that value, so pointer-sized settings show their real int64. It pushes `{arg[0], arg[1], v}` and then calls `zyvsim_clear_log(0)`. The SettingsFile fixture has nearly the same loop. The only difference is that it zeroes the value for id 10, because trigger records are compared by id alone. Autoset filters by channel and id and repeats the memcpy rule inline. That makes three copies of one rule about how the simulator logs settings, and a fix to that rule would have to be made in three places.

The shared SdkTest fixture already owns `calls()`, so the shared pieces belong next to it. The first is a free `settingValue(const ZyvSimCall&)` that holds just the "int64 behind the address, or the value itself" rule. Autoset needs only that rule, with its own filtering. The second is `SdkTest::sentSettings()`, which returns the triples and clears the log, together with a `Sent` alias on SdkTest. With the alias there, the `Sent{...}` literals in derived fixtures resolve without local aliases. The shared header has to include `<array>` for it.

I considered giving `sentSettings()` a filter or an id-10 mask so that SettingsFile and Autoset could call it directly. That would put special cases into the base fixture. Instead, SettingsFile keeps its own `sent()` as a thin wrapper: it calls `sentSettings()` and then zeroes `s[2]` wherever `s[1] == 10`. Its extra rule stays local. Autoset keeps its own loop and calls `settingValue`, because it must not clear the log. Its `sent(channel, id)` never cleared it before either.

In this file, the work is to delete the fixture's `sent()` and the namespace-level `Sent` alias, then rename every call to `sentSettings()`. The literals such as `Sent{{4, 99, 12345}}` and the two-entry lists in the VoltOfs, ChOnOff and WaitMode tests keep their shape. The rename must keep the clear-on-read behaviour. Several tests depend on it: DispatchForwardsUpToChannel2N expects `sentSettings().empty()` after the failed channel calls, and the WaitMode test reads twice in a row and expects only the second batch. The parameterised ChannelSetter and GroupRange tests use the fixture through `TEST_P`, so they inherit the member the same way.

One edge case is the value type. The old code started from `arg[2]` and overlaid 8 bytes only when `blockSize` equals 8. Any other block size falls back to the argument, and `settingValue` has to keep exactly that condition. GroupSettingsByValueAndByAddress, with values like 50000000000000 and -123456789012, depends on the by-address path. The id-10 masking belongs only in SettingsFile's wrapper, never in the shared helper, or the channel tests here would change meaning.

No new test is needed. The existing expectations in all three suites already cover the behaviour, and they must pass unchanged. Passing suites that now share one helper show that the extraction kept the semantics: the by-address value is read, the log is cleared after each read, and triggers still compare by id in the settings-file tests.